Backing up a folder tree quietly goes wrong when a file sits below a path longer than PATH_MAX (4096 bytes). No single system call accepts such a path, so listing those folders, opening those files and reading those links fails, and their contents are not stored under their whole names. Every file and symbolic link in the tree should be found, read and stored under its full name, however deep it sits. Checks such as 7z and unzip should accept the archive. A backup that drops deep files without a clear report cannot be trusted.

Today the tree code hands whole byte paths to the kernel. `listFolder` calls `opendir` on the folder path and `openRegular` calls `open` on the file path. Once a path reaches PATH_MAX, both fail with ENAMETOOLONG, so a folder deep enough cannot be listed and a file inside it cannot be opened. Nothing is wrong with the names themselves. Each one is an ordinary length. Only their sum is too large for one call, and so a deep file is not stored as it should be.

I want to reach such a path through its folders. If the path is shorter than PATH_MAX, it goes to the `*at` call whole, as now. If it is longer, I open a folder with `openat` and `O_PATH | O_DIRECTORY`, taking the longest stretch of whole names that fits, cut at the last '/' before PATH_MAX. I repeat from that descriptor and name the remainder relative to the last one. A small RAII helper holds the descriptor and the rest of the path, so every entry point uses the same code. `chdir` would be simpler but changes state for the whole process. Opening every component one at a time would work but costs a call per level, where stretches cost a few. If no '/' falls inside the window, one name is longer than any file system holds, and I report ENAMETOOLONG.

Errno matters because callers turn it into messages. Closing a descriptor on the failure path must not overwrite the cause, so the helper saves and restores errno around `close`. `listFolder` now opens the folder first and then calls `fdopendir`. If `fdopendir` fails, it must close the descriptor without losing errno. I am updating the header comments to say that errno tells why a call failed. I also need a `statNative` with a follow-link switch, so that stat and lstat reach deep paths too. `readLink` should use `readlinkat` through the same helper. Any caller that still calls `stat`, `lstat` or `open` on a full path needs checking and switching over, or it will break at the same depth.

Because the test is about the limit, it must prove the path really passes it. It builds 22 nested folders with 200-byte names under the source and puts a 3000-byte file at the bottom. It asserts that the full path is longer than PATH_MAX. It then adds a symbolic link next to the file with `symlinkat` on a descriptor of the deep folder, since the test cannot name that folder in one call either. Cleanup also needs a helper that can delete past the limit, so I am putting the deep-path helpers in a shared test support header and running cleanup from a `qScopeGuard`, so that a failed assertion does not leave the tree behind.

The archive checks are these. `Add` returns 0 and no errors are recorded. Three entries succeed: the near file, the deep file and the link. The deep entry is stored under "Src\" plus the whole path with backslashes, with the right size and a CRC32 computed with zlib. The link is stored as a link, with a size of 8, the length of "deep.txt". `7z t` must exit 0. `unzip -t` must report "   OK" three times, but it shows names longer than its own 4095-byte limit cut, with a "filename too long" warning and exit status 1. So the test allows exit 0, or exit 1 with that warning, and rejects any "error:".

An end-to-end test should pin down the same outcome through the whole program. It sets up a deep file under a backup source, runs the program and checks that it finishes "Ok" with exit 0. It then checks that the 7z listing shows the full path with the right CRC, so the deep file cannot be left out without anyone noticing.